The tab bar controller leaves a strip at the bottom of its view for the tab bar, but nothing ever fills it: there is no tab bar view, and the selected child's view is added straight into the controller's root view. Code that wants to put the tab buttons somewhere, or find the area that holds the child, cannot. The controller should own a real tab bar along the bottom and a separate content area above it that holds the selected child. Both must be reachable from outside and must keep their places when the controller resizes.

Today loadView only calls the base loadView and then showSelected. showSelected works out a frame from view()->bounds(), taking kTabBarHeight off the bottom, and adds the selected child's view straight into view(). Its early return checks whether the current child's view already has view() as its superview. The bottom strip is just empty space with no view of its own, so there is nothing to draw tab items into and nothing to hand to callers.

I will build two subviews in loadView. transitionView_ covers the full width and the height less kTabBarHeight, and resizes flexibly in both directions. tabBar_ sits in the bottom kTabBarHeight with a flexible width and a flexible top margin, so it stays pinned to the bottom when the root view grows or shrinks. They have to exist before showSelected runs, because showSelected will now place the child at transitionView_->bounds() and add it to transitionView_. The early return must compare the superview against transitionView_. If it kept comparing against view(), it would never match, and every call would add the view again. Using the container's bounds also means the height is no longer worked out twice. The public tabBar() and transitionView() accessors call view() first so the views load lazily and never come back null. showSelected still returns early when the view isn't loaded.

Tests should check that the selected child's superview is transitionView(), not view(). They should check that the tab bar sits at the bottom with height kTabBarHeight and stays there after the root view is resized. They should also check that choosing the same child again sends no appearance calls, and that switching tabs still moves children in and out and brackets the appearance calls correctly.